A run over several seasons only works for 1986-1991. The game loop always ends such a run after 1991, and the batch tool refuses `--seasons` ranges outside that span, so today's seasons (say 2013-2014) can only be run one at a time. I want the data folder's saved seasons to decide which seasons a multi-season run covers, with 1986-1991 as the default. A batch run should be able to give its own range instead. Either way, the run should end after the last season and write the standings.

At present the end of a multi-season run is fixed to the span `domain::kFirstRunSeason`..`kLastRunSeason`. `ParseRunOptions` guards it by throwing a UsageError for any multi-season `--seasons` range reaching past it. A run over 113-114 would probably not stop after 114. It would go on into whatever follows or fail, so the restriction is really about the loop's end condition, not the data.

I am letting the run read the seasons from the data folder's settings in `ReadRunInputs`, with a settings error becoming a RunFailure that points at the Preferences dialog. `RunRequest` also gets an optional `runSeasons`, which a batch run fills from its own range when first differs from last. I considered letting the handoff's first and last season alone decide. However, the interactive path takes its range from the settings, and the batch path needs to override them whatever the settings say, so an explicit request field keeps both paths clear.

The test builds seasons 113 and 114 with 21 weeks each, plus a single week-1 game of 115. The handoff runs from 113 to 114. It should pin down four things. The run ends in a Report. `CurrentSeason` stops at 115. `TotalGames` is 2*21*2, so the 115 game is not counted. The standings row shows 4 games. The test then removes the settings file, so the default of 1986-1991 applies, and passes `runSeasons` directly through `RunHandicapper`. The result must be the same, which shows the request overrides the setting. Writing the settings file needs `<fstream>`.